The subscription to every sensor's "watered" topic builds its topic string by hand in onConnect. It can drift from the topic the rest of the forwarder uses for waterings. The subscription should be derived from the same topic rule, so that the wildcard subscription always matches what is published and handled.

Right now onConnect subscribes to settings_.topic followed by "/+/+/watered". That layout is written out inline, in parallel with wherever else the forwarder composes or parses a watered topic. If the layout changes in one place only, the wildcard silently stops matching, and waterings from unknown sensors are lost instead of reported, which is exactly what the comment says must not happen. The fix is to build the subscription through f->wateredTopic, passing "+/+" as the bus/sensor part. Then there is one rule for the layout. I probably also need to add wateredTopic, or check its signature if it already exists, and point other call sites at it.

A test should pin down that wateredTopic("+/+") produces the same string the old concatenation did. That includes the slash placement when the configured topic has or lacks a trailing slash. A test should also check that a concrete bus/sensor topic matches the subscription.